StrKeys makes every user name a purpose (rules or env) when it is built. Nothing reads that purpose, and what is known of a dictionary's keys holds whichever use asks. The tag misleads readers and adds noise. Declaring a StrKeys should need no argument.

Today StrKeys has an explicit constructor that takes a KeySlot, an enum with the values rules and env. The constructor ignores it, and the comment over the enum says as much: knowledge belongs to the dictionary, and the use is named only for the reader. So the parameter carries no behaviour. It still forces every declaration to spell out a slot, and it suggests that the two uses might differ. I could keep the enum as documentation, but the member names env_keys and rule_keys and their trailing comments already say what each one tracks. I'll drop KeySlot and its comment, and give StrKeys a defaulted constructor. Copying stays deleted.

ReduceFrame's rule_keys and ExtendMacroFrame's env_keys become plain default-initialised members. Any other code that names KeySlot or builds a StrKeys with an argument needs a search, because it would stop compiling. Behaviour should not change. The existing tests that exercise both frames, with ZARADU_DICT_WATCH on and off, should pass as they do now.